At start-up the map window shows the zoom track bar and the "ZOOM" label beside it, but they should start hidden. The zoom is already set with the zoom buttons, the mouse wheel and the right drag. Even while hidden, both should keep following the zoom. The bar's tooltip should read "zoom scale" rather than "Zoom".

Right now MapFeature::Build creates zoomBar_ as "TrackBar1" with its range and start value, creates zoomLabel_ as "Label4", and adds both to the row along with spanLabel_. Nothing hides them, so they appear as soon as the frame is shown. I will hide the bar and the label right after they go into the layout. I am not removing them, because the valueChanged connection and the label text still need to track the zoom. Other code probably reads or sets the bar's value, so keeping the widgets avoids touching that code. While I'm in Build I'll also change the tooltip text to "zoom scale".

For the test, the existing start-up checks on the bar value, the zoom of about 207.97 and the "ZOOM 208" text stay as they are. They confirm the hidden widgets still follow the zoom. I'll then show the window, because isVisible is only meaningful once the top-level is shown. After that I'll assert that the map image is visible, that the bar and Label4 are not, and that the tooltip is "zoom scale".